Channel search has two faults. A very long search text, such as a paste, makes search, favourites and recents fail with an SQLite "pattern too complex" error. It should simply find nothing, while texts up to the limit keep working. Also, when one channel name is in two playlists, the recents list takes that name's date and channel from an arbitrary recent row. The list can come out in the wrong order, and tapping the entry can play the other playlist's copy. Each name should appear once, placed by its newest play and opening the copy that was played last.

The recents query groups by c.Name and orders by r.[LastModifiedDate]. That column is neither grouped nor aggregated, so SQLite may take it from any row of the group. The same applies to c.*, so the channel id returned for "BBC One" can belong to either playlist's copy. The order is then wrong whenever the copy watched earlier wins. If "BBC One" was watched, then "Kid's TV", then "BBC One (Beta)", the list should read "BBC One (Beta)", "Kid's TV", and the first entry should carry the Beta channel's id.

To fix it I select MAX(r.[LastModifiedDate]) as LastPlayedDate and order by that alias. With a single MAX aggregate, SQLite fills the bare columns from the row that holds the maximum, so c.* comes from the newest recent's channel. I prefer this to a window function or a correlated subquery because it keeps the statement's shape and the shared condition builder. The MAX behaviour is not obvious, so the SQL deserves a comment. The existing test that checks the statement text, RecentsJoinTheirConditionsWithWhereThenAnd, must now expect ORDER BY LastPlayedDate DESC.

For the new behaviour, a table of four watch orders covers the cases that matter. Either copy can be newest, and the shared name can be newest overall or older than "Kid's TV". Each case clears DbRecent with Request<RecentDao>().deleteAll, then saves recents spaced a minute apart from catalogue.recentBase. It checks both the names' order and that the first entry's id is the catalogue channel for the expected name. SCOPED_TRACE on the last watched name tells only the first two cases apart, since the last two both end with "Kid's TV".

The LIKE failure comes from containing(), which wraps the text in "%" and binds it. SQLite refuses a pattern longer than the connection's LIKE limit and raises an error instead of returning no rows. I do not want to hardcode that number, since it is a per-connection limit. So Database gains likePatternLengthLimit(), and search, favourites and recents return an empty list before running any query when the wrapped pattern is longer than that. Returning nothing is the honest answer: a text that long is in no channel name. Truncating the text would give false matches, and letting the error escape breaks the screen. In favourites and recents the check only runs when a non-empty filter is given, so an empty filter still lists everything.

The test should pin both sides of the limit. A 60,000-character text must give empty results from search, from search narrowed by type and section, from favourites and from recents. A text just under the limit must still run as a real LIKE. "BBC" followed by 49,990 "%" becomes 49,995 bytes once wrapped. Searching live channels in the news section with it should return exactly "BBC One". That proves the guard does not cut off valid patterns and that wildcards in user text still behave as LIKE wildcards, as they do today. This assumes the connection's limit is at least that long, which probably holds for SQLite's default but is worth confirming against the configuration.

Section search uses LIKE too, so it needs the same guard and a matching test. I should also check any other DAO that binds containing() patterns.